The "sections" fuzz target's seed corpus only has sections that begin and end inside a single packet, built from the sample captures. Real ATSC guide data (MGT, TVCT, STT, EIT and ETT tables) spreads across several packets in those captures, so none of it reaches the corpus, and the guide-parsing paths start cold. Add generated seeds that carry a complete, self-consistent program guide on the PIDs the target watches. Also add a variant where the extended texts arrive before the events they describe. Both should be written alongside the existing section seeds.

SectionSeeds walks the sample captures and keeps only sections that start and end in the same packet. For each one it writes a piece made of a selector byte for its PID plus the section bytes. It finishes by appending the fixed PAT and PMT under selector 3 and writing at most 16 pieces as one "sections" seed. Guide tables in the captures span packets, so the filter drops them. The fuzzer then has nothing that makes the MGT → EIT/ETT routing, TVCT source mapping or STT time handling do real work.

I want to build the guide synthetically and not try to reassemble multi-packet sections from the captures. Building it means I control every cross-reference. The MGT must name the PIDs that the EITs and ETTs then appear on. The TVCT must map program 1, the one the fixed PAT lists, to source 11. The EITs and ETTs must carry source 11. An extracted guide would rarely line up that neatly with the target's fixed PAT.

The selector encoding for the target's other PIDs is 2 in the low bits with an index shifted left by 3. I'll wrap that in a small helper, OnPid, so the seed code reads by index. That gives indices 0 for the base PID 0x1FFB, 4 for EIT-0, 7 for EIT-1, 5 for event ETTs and 6 for channel ETTs. These indices have to match the order of the target's kOthers table. I need to check that order, and that 0x1000, 0x30, 0x102 and 0x1FFC are in it. If they aren't, the seeds land on PIDs the harness ignores.

Content should cover both string encodings. That means Huffman titles ("Alpha", and "Gamma ~ [3]" with its punctuation) and a plain one ("Beta"). The first event gets etmLocation 1 and a matching event ETT, and there is a channel ETT as well. EIT-0 gets two sections, section numbers 0 and 1 with last section 1, so multi-section assembly is exercised. The times come from a GPS day with an 18-second offset, and the STT sits at 08:00:30. That puts the event at 07:00 as already ended, the one at 08:00 as current, and the one at 10:00 on EIT-1 in the future.

Ordering is an edge case worth its own seed. A second seed keeps the MGT, TVCT and STT but puts the event ETT and then the first EIT after them. This checks that a text arriving before its event is held or joined correctly and not lost. The helpers this needs must exist in tsfix, or be added there: MakeMgt, MakeTvct, MakeStt, MakeEit, MakeEtt, Event, HuffmanMss, PlainMss, EventEtmId, ChannelEtmId, and the MgtTable, TvctChannel and EitEvent types.

GuideSeeds takes the running counter by reference and runs after the existing write in SectionSeeds, so file numbering stays contiguous. Neither guide seed passes through the 16-piece cap, since each has at most eight pieces. To test this, run the fuzz target over just these two seeds. It should decode both titles and the texts, attach the event ETT in both orderings, and show the expected now/next with no crashes or sanitizer reports.